Pesco manual positioning keeps its hand-mode state as one program-wide record. The parameter write lock, the saved values of 280, 281 and 260, the jog flag and the poll timers outlive the window they belong to. When a window ends without a clean leave (it is destroyed, a box is declined, or the world changes), the write lock can stay taken and stale state carries over to the next window. Each window should own its hand mode, and its end should always give the lock back, however the window ends.

Today the Pesco hand mode probably works like the Ruvex side: a static state record, reset by a platform reset hook, and free functions that read and write it. The test fixture takes the lock with a fixed owner token and a window, as in HoldPescoHandLock(kOwner, window_), and checks a HandMode flag through a testing accessor. The lock therefore belongs to the program, not to a window. Only an explicit leave path releases it, so any other way a window ends leaves the lock held. The protections on 280, 281 and 260 then keep blocking later writers, and the next window starts from the previous window's phase and saved values.

The cause is a lifetime mismatch. Adding release calls to every close route would mean finding each route: destroy, declined error boxes, a changed world mid-call, and whatever else is still to come. I would rather tie the state to the window itself. PescoHandMode becomes part of the window's frame and ends with it. Its HeldWriteLock member releases in its destructor, so the lock goes back on every path without anyone remembering to do it. Copying the lock is deleted so two holders can never both think they own it.

The lock also stops using a fixed owner. Acquire takes a fresh owner token and returns false, holding nothing, while another owner holds the lock. That makes two windows, or another writer, contend properly instead of sharing one identity. Protect and AllowNextWrite work only through the holder, and GuardedWrite wraps each protected write so that exactly that one write is permitted. If the world changed during the write, it must not leave a permit behind that someone else could use.

Access goes through a static Of(widget), which returns a shared_ptr that the caller holds for the length of its call. A callback can end the window mid-call, for example when EndAndClose closes it after a declined box. The object then has to survive until the callback returns, and Of must give an empty pointer once the window has ended. Every callback becomes one member call: Enter, Leave, Jog, EndJog, the position and homing starts, ChangeMode and the three ticks. The control, state and homing PollTimers move into the object as well. UndoEntering takes a count of values already written, so a partly failed entry restores only what it changed. EndHere gives back the lock and sets the phase to idle wherever leaving stops.

Other code has to follow. The Pesco testing header and the global state go away, and the callbacks in the implementation need rewriting as members. I plan the same move for Ruvex, where PosHand4_GetDriveState now takes a lastState reference because the fault-reset logic needs the previous state from the window's mode. The fixture's HoldPescoHandLock loses its owner argument and probably calls ArrangeInHandModeForTesting. Tests read the mode through PescoHandMode::Of(window_).

The tests should pin down several things. Entering takes the lock, writes and protects the hand values, and leaves the window in hand mode. Destroying a window while it is in hand mode releases the lock, with no leave traffic needed. A second window has its own mode and cannot enter while another owner holds the lock. Of returns empty after the window ends. A declined box during leaving both ends hand mode and closes the window.